The books', discs', videos' and software item forms each build their controls with a long run of nearly identical calls. Each form also keeps its own helper that looks up which list a field cites, and the software form has its own thin wrapper around the cited-field maker. Adding or reordering a field means copying call shapes by hand, and mistakes are easy to miss. I'd like each form to describe its plain text, cited and date fields as a table. The shared form base should turn that table into controls and answer cited-field lookups, so the forms stop duplicating this code. On screen nothing should change.

Right now the shared `FolderForm` base owns the dialog, the copy, the folder and the loan fields. It knows nothing about which fields cite lists, so each form file has a free `cited(field)` that calls `itemform::citedOf` on its own list, such as `booksCitedFields()` or `softwareCitedFields()`. Each `build()` then calls `kit::TGet` for text fields and `itemform::makeCitedField` for cited fields, one control at a time. Software goes through a private `cite` wrapper, and books goes through a `buildEdition` helper for the first folder page. The repetition lives in those call sequences.

I'll pass the item's cited-field list into the `FolderForm` constructor and keep it as a const reference. The lists come from functions that probably return long-lived statics, so I need to confirm they outlive the form. Given that list, a protected `cited()` on the base replaces the per-file free functions. Then I'll add a small row type with a kind (text, cited or date), control id, button id, field name, and an `extra` string. For a text row `extra` is the picture, for a cited row it is the picker's tooltip, and a date row ignores it. A `buildFields(page, rows)` loop makes the controls in table order, since creation order may matter for tab order. Text rows carry no picker, so I pass 0 as their button. I'm putting date in now, since the books form declares it, so forms that use calendars can move over later.

Each derived constructor has to pass its list, and the local `cited` and software's `cite` go away. Calls like `makeCollectionPage` and `buildLoanPage` keep working through the base `cited()`. A test should open each form and check that every control id gets the same binding, picture and tooltip as before, including "@E 9,999" on `LIPAGINAS`.